The adjust palette has a slot for a navigator panel, but nothing fills it. When the review window reports which part of the picture is on screen, the palette just drops the message. Users therefore get no thumbnail of the picture and no outline of the part they are looking at. The palette should show the navigator panel with the other panels, and it should follow the review window's visible rectangle.

In OnInitDialog, CAdjustPalette builds its panels into the made array: presets, tone, white balance, colour mode, colour, noise reduction and histogram. kNavigatorPanel is defined but never filled, and the loop skips empty slots. OnVisibleRect has no body apart from a comment saying the palette has no navigator yet. The panel class CPaletteToolNavi appears to exist now, so I can create it in that slot like the others and let the same loop stack it. The stacking test's list of panels has to include the navigator as well.

For the message, I take the rectangle from wParam as a pointer to an FDoubleRect and pass it to SetVisibleRect. I fetch the panel with GetPanel(kNavigatorPanel) and cast it to CPaletteToolNavi. The panel may be missing for some file type or state, or its window may not be created yet, so I check both the pointer and m_hWnd before calling. The rectangle is only borrowed for the length of the call, and the panel probably copies it. Tests should check that the navigator is stacked, and that it draws the record's picture with the service's visible rectangle at the centre. They should also check that a drag sends WM_APP_VISIBLE_RECT back to the frame window with the new rectangle.